Programs that write one short record per statement inside a loop spend too much time on per-statement overhead. Every write statement goes through several out-of-line calls, and on every statement it checks the unit's exponent-field cache, sometimes scanning the pattern's elements to find an exponent field. Write statements should cost little more than the formatting itself, with the same output and errors as today: the same records, the same std::length_error for a too-long pattern, and the same exponent cache behaviour. Read statements should behave exactly as they do now.

Today `begin_statement`, `end_statement` and the `transfer` overloads of `RecordStatement` are all defined out of line. So are the `RecordWriter` calls they forward to: `begin`, `end`, `end_record` and `put(std::string_view)`. A loop that writes one integer per record pays for a chain of calls at each step before and after a few stores into the record buffer. `exponent_fields_for` adds to this. When the unit has no cache yet, it compares `pattern.elements.data()` with `exponents_known_for_`, and on a mismatch it walks the elements looking for an exponent field that fits `ExponentFieldCache::kMaxWidth`. A pattern with no exponent field never gets a cache, so every statement goes through that check again.

I want the write path to be header code that the compiler can fold into the caller's loop. I will mark `begin_statement` and `end_statement` `[[gnu::always_inline]]` and keep only the write half inline. The read halves go behind two out-of-line helpers, `begin_read` and `end_read`, because reading takes records and drives the cursor and gains nothing from inlining. The integer and text transfers become one-line forwards. `RecordWriter::begin`, `end`, `end_record` and `put(std::string_view)` move inline as well. The throw in `begin` moves into a cold `[[noreturn]]` `fail_too_long` so the inlined body stays small. The throw still happens before any output, as the contract says. The writer header now needs `short_copy.h` for `copy_short` in the inline text put.

For the exponent lookup, I could keep the per-statement pointer memo and just inline it. But the scan really belongs to the pattern, which is built once and constexpr-friendly. So I will give `Pattern` a `first_exponent` index, computed at construction by a constexpr helper, with -1 for none. Then the inline check is a test of `unit.exponent_fields` and of `first_exponent < 0`. Only the rare case where a cache is still to be made goes out of line, to a static `make_exponent_fields`. That lets me drop `exponents_known_for_` and `cacheable_exponent_` from the class. It also removes a fragile identity check on a data pointer.

One edge case needs care. The old scan took the first exponent element whose width fits the cache, while the new index is simply the first exponent element. If that first field is wider than `kMaxWidth`, `make_exponent_fields` returns nullptr without making a cache, even if a later exponent field would fit. It then runs again on each statement, which is cheap but no longer skips it. I need to check whether any pattern in the system has such an oversized first exponent field followed by a smaller one. If one does, the index should point at the first cacheable field instead.

In the read branch, `begin_read` now takes the unit with `StatementKind::kRead`. `direction_` is set before the unit lookup rather than after, so if the lookup throws, `direction_` has already changed. That probably does not matter, because `unit_` is not set in that case. The read path also still needs `end_statement` to reset `unit_` after `end_read`.

Tests should check these points. A pattern without an exponent field writes correctly and creates no cache. The first write with an exponent field creates a cache sized from that field, and later statements reuse it. An oversized pattern still throws std::length_error with nothing appended. Short text is padded with blanks on the left, and long text is cut to the field width. Records end in CR LF. Read statements, including ones with record breaks after the last item, take the same records as before.